Several test files each carry their own copy of the code that turns recorded bytes into 16-bit samples. Some are local helpers and some are inline casts. The conversion should live in one shared place next to the other sound-probing helpers, so every test reads recordings the same way and a fix only needs making once.

In this file, the method that reads a phone dump opens the first dump under the phone directory and drops the wave file's 44-byte header with mid(44). It then reinterprets the remaining bytes as int16_t and builds a vector of size()/2 samples. The same cast-and-copy appears in a local samplesOf helper in two other test files and inline in two more. I'm putting one inline samplesOf in the SoundProbe header, next to peak and plugIn, and pointing every caller at it. Here that means including sound_probe.h and returning SoundProbe::samplesOf of the header-stripped bytes. I'll keep a comment explaining the 44-byte skip, since the helper knows nothing about wave headers.

The behaviour must not change. Odd byte counts still truncate to whole samples, and an empty read still gives an empty vector. The shared header also needs <cstdint> and <vector>. Once the local copies are deleted, an ordinary build checks that no duplicate definitions clash with the SoundProbe one. The existing tone judgements should pass unchanged.